The calibration series places plates by fitting their height to a share of the image. A very wide plate, such as a 13×5 dot grid, then runs off the sides of a 640×480 image, and edge dots sit too close to or past the border. The series should step such plates further back so every dot keeps the required margin in both cameras.

The existing test checks that the series keeps the plate height under 0.8 of the image for a range of sizes. That check is probably only valid because the plates used are roughly square. If placement sizes the plate from its height alone, a target 2.5 times as wide as it is tall, at about 60 % of 480 px in height, needs about 720 px of width and overflows 640 px. I want the standoff distance to come from whichever of width and height binds, so the plate is stood further back when width limits it. The placement code for the calibration series still needs a look to see where the distance is chosen.

The test should pin this down. I build Target::Grid(13, 5, 30, 15, 22.5) with a rig from StereoRig::ForImageSize({640, 480}) and iterate CalibrationSeries(rig, wide, 4, 3). For every placement, DotMarginPx for both rig.left and rig.right must be at least MinDotMarginPx({640, 480}) minus kRimSagittaPx. Checking both cameras matters because the stereo baseline shifts the plate sideways in each view.